On the real unit, SIGTERM and SIGINT keep their default action, so when the service manager stops the program with SIGTERM it dies at once instead of shutting down cleanly. Only the simulator ends the run on these signals today. Both builds should treat SIGINT and SIGTERM like the service keyboard's exit key and end the run in an orderly way.

Right now installSignalHandlers walks signals 1 through 30 and points runFlag at works.running. It skips SIGCHLD, SIGIO and the fault signals, and installs the stopping handler on everything else. SIGINT and SIGTERM get special treatment: they are skipped unless machine.terminationSignalsEndRun() says otherwise. SimPlatform returns true and LinuxPlatform returns false, so on hardware the service manager's SIGTERM kills the process outright and the station never tears down the way the exit key path does. I see no reason for the two platforms to differ here.

Rather than flipping LinuxPlatform's answer to true, I'll drop terminationSignalsEndRun from Platform and from both implementations. With the same answer everywhere the hook is dead weight. SIGINT and SIGTERM then fall through to the default case and get the handler like any other catchable signal. installSignalHandlers no longer needs the Platform, so it takes only Works, and runStation's call site and the comment change to match. I should grep for any other caller of terminationSignalsEndRun or mock platform overriding it. A test should send SIGTERM to a running station and check that works.running drops to 0 and the process exits through the normal path.